Replies to a slow tablet fail today. A send is given up once `ack_timeout` runs out, even while the tablet is still reading, so a large file to a slow tablet never arrives whole. Only a tablet that stops reading entirely should be dropped.

Right now SendAll with its default options has one deadline for the whole send, set from `timeout`. With `timeout_per_wait` the deadline restarts each time the socket takes more bytes. Neither notices a peer that is draining a full send buffer slowly. While POLLOUT stays false, the peer's acknowledgements never count, so a slow reader hits the timeout the same way a dead one does. I'll add a SendOptions flag, `timeout_without_progress`, and a helper, UnacknowledgedBytes, that reads TIOCOUTQ (SIOCOUTQ on Linux) and returns -1 when the ioctl fails. In that mode the wait polls in slices of at most 200 ms and restarts its deadline whenever the unacknowledged count falls. Restarting on byte acceptance alone, as `timeout_per_wait` does, is not enough, because a slow reader can go longer than `timeout` without freeing room for POLLOUT.

The count can be -1, and then progress must not be guessed, so the deadline stays where it is. The reply channel's Send switches to this mode. WaitReady, which waits for the tablet's "ready", should also keep its clock running from the last progress until the queue drains. Tests should cover a peer that reads slowly past the timeout and still gets every byte, and a peer that stops reading and is cut off after about `timeout`.